The transcription step grid can only be used with a mouse. It never takes focus, so keyboard-only users cannot reach it or pick a note. Once a note is selected the tool's note keys already move it, but getting that first selection still needs a click. Tab should reach the grid. With nothing selected, an arrow key should select a note: right or down goes forward in reading order from the last note selected, left or up goes back. A deleted note should count too, so it can be brought back. A mouse click should still never take keys away from the tool.

Today SequencerGridView sets Qt::NoFocus. It only reports clicks, through sequencerHitTest and the noteSelected signal, and the selection itself lives with the transcription engine. Without focus there is no path to a first selection from the keyboard. I'll switch the view to Qt::TabFocus rather than StrongFocus. That way a click still never focuses it, and the view test that checks focus policies can be loosened to forbid only ClickFocus. I'll also give the view an accessible name. The view will derive from KeyboardControl and declare through takesKey that it wants the four arrows only while the model has no selected note and isn't empty. Once a note is selected, the arrows belong to the tool's note keys, so the grid must give them back.

I'll put the choice of target in a free function, sequencerKeyTarget, so it can be tested without widgets. It gathers grid and ghost notes that sit on a known row and inside 0 to totalPositions, then sorts them as (step, row) pairs. Going forward it takes upper_bound of the anchor; going back it takes the element before lower_bound. At either end it stays on the last or the first note rather than wrapping. With no anchor it picks the first or the last note. The anchor may now be an empty cell, for example after the note there was moved, so the bound searches have to handle a cell that isn't present. The view keeps lastSelected_, updated in setModel whenever the model carries a selection, so that pressing an arrow after deselecting continues from there. Auto-repeat is ignored so that one held key doesn't run across the grid.

The tests should cover every case of the function: no anchor in either direction, stepping onto a ghost, both ends, an emptied anchor cell, and an empty model. They should also check that a Left key on an unselected view emits the last note. A view-level test should then focus the grid, select with an arrow and move the note with the tool's keys.